Readers trim text cells by different rules. The measurement file keeps the single blank written for "no serial number or memo" and reads a lone CR as a blank, but bin names and titles and log text columns use other rules. All readers should take a text cell the same way.

Today TrimTextCell is defined here and declared in this reader's header. It strips blanks and CRs at both ends and returns a cell that is exactly one blank as it is. It relies on this file's own isBlank, so other readers cannot call it without pulling in this reader. The bin reader's nameCell uses TrimCell instead. titleText trims spaces before the title and blanks and TABs after it by hand. readLogRow uses TrimCell for every column, which turns the writer's lone blank into an empty cell. I move TrimTextCell next to TrimCell in base/cell_text, with its own blank test of space and TAB, and delete it here. Whether the old isBlank matched that test exactly still needs a check.

Callers then switch over. nameCell keeps its own fallback for a name of blanks alone. titleText now also drops leading TABs and CRs. readLogRow uses TrimTextCell only for identity columns. Because " " now survives there, the Time check, which probably sits on an identity column, must look at the TrimCell form, so a blank is not parsed as a time. Tests should pin down that "KX-2773  " becomes "KX-2773", that " " stays " ", that a lone CR reads as a blank, that titles round-trip, and that a blank Time cell is not refused.